Every dialog of the desk repeats the same chores by hand: setting its name and title, restoring its size or bounds from its configuration section, applying the font size, and storing the geometry on close. The copies drift apart and are easy to forget in a new window. All dialogs should get this behaviour from one common base, so each window stays consistent and new ones need no extra code.

Today EditorDialog keeps its own m_section and m_fontSize. ListWindow::run() calls RestoreBounds, ApplyFontSize, ExecDialog and then StoreBounds. ChooserDialog calls RestoreSize against kSection. Each one also calls setObjectName and setWindowTitle itself. I plan to move all of this into one DialogFrame base class. It takes the object name, the title, a FrameGeometry kind (Bounds, or a centred size) and the font size, and it offers an aboutToShow() hook for window-specific work, such as ListWindow's search-box font and focus. A helper in every subclass would still need to be called by hand, so a base class is the better fit. With the name given, the section can be derived from it, so ListWindowSpec::section goes away. I need to check that each derived section matches the old stored name, for example Tfrm_ to frm_, or users lose their saved places.

This header's comment now has to say that DialogFrame is the caller. I also drop the line about an unwritable configuration file costing only the geometry, because the frame is now the one that defines that behaviour. Every caller of run() has to switch to runModal(). softDeleteCurrentRow leaves ListWindow, so its users need another place for it. Tests should check that bounds are restored before the dialog is shown and stored after it closes, that the centred-size kind keeps the old ChooserDialog placement, and that the font size 0 fallback still gives 9.